The mapping between the faces the program draws in (新細明體, 標楷體) and their short names "ming" and "kai" is written out separately in the show reader, the show writer, the command-line parser and the show window's face list. Adding or renaming a face means finding and updating every copy, and the copies can drift. There should be one place that lists the faces.

Today readShow compares the "face" text against u"ming" and kFaceMing, then against u"kai" and kFaceKai. writeShow picks "kai" or "ming" with a ternary that quietly falls back to "ming" for any other name. The command line has its own faceFromArgument that does the same as readShow, and ShowWindow fills its combo box from a literal pair. I'll put a table of faces, each with a display name and a short name, beside kFaceMing and kFaceKai in this header. Next to it go a lookup that accepts either spelling and returns the display name, or empty when nothing matches, and a reverse lookup for writing. Every caller then iterates the table or asks the lookup, so a new face is one entry.

An empty result from the lookup stays the "unknown face" signal, which parseOptions already tests. The writer now returns empty for an unknown name where it used to write "ming". That is probably fine, because the show's name always comes from the table.

Alongside this, Show's separate face, bold and italic fields become a CanvasFont, and its users have to follow. A test should round-trip both faces through writeShow and readShow, and should check that the full name and the short name are each accepted on the command line and in a show file.